The player-speed tests are spread thin. A whole separate test sets up its own corridor walk just to check that a boost never slows a player who is already faster. The arrow test already puts the player at that higher speed. I want that check folded into the arrow test and the standalone speed test retired, so the suite stays lean without losing that behaviour.

The PlayerSpeed test builds its own Walker. It forces speed to 0.12, calls Boost and expects 0.12 to stay. It then resets and boosts to 0.08 and watches the speed decay past 0.04 over about 400 ticks with no trail. The arrow test already reaches a fast state: after the east arrow, speed sits near 0.12 minus 0.0001. Calling Boost right there, before the existing EXPECT_NEAR, checks "never slows a faster player" on a speed the game produced itself, not one poked in by hand. The assertion stays the same because Boost must leave that value untouched. It also runs before the fade loop, so it shows that a boost does not disturb the later slowdown either.

Deleting the standalone test also drops its other checks: the 0.08 boost from base speed and the timed decay without a streak. Those are probably covered by whole-game or other speed tests, but I still need to confirm that before removing them. The same tidy-up applies to other test files, which are being trimmed and merged in the same way.